When the test child drives a certificate download and the certificate is already on the token from an earlier case, a confirmation box asking whether to replace it appears and nothing answers it. The run stalls. The automation should accept the replacement and carry on, so that cases can run in sequence against the same token.

In RunChild, the modal-handling callback looks at QApplication::activeModalWidget(). It bails out when there is no modal or when background calls are still in flight. While waiting for "download", it only reacts to a DownloadCertDialog whose text contains "summarized". Otherwise only a QMessageBox is answered, and only in "box" mode. A QMessageBox that pops up during a download, saying the certificate "already exists", therefore matches nothing. The child waits forever. This probably happens whenever an earlier case has already installed the same certificate on the token.

Before the summary check, I'll add a dedicated branch for download mode. It matches a QMessageBox whose ModalText contains "already exists", answers it with QMessageBox::Yes through AnswerBox, and returns. The download then continues to its summary dialog on a later tick. I'm not widening the "box" branch, because that would treat a replace prompt as the expected final outcome. Matching on text keeps unrelated message boxes in download mode unanswered. A test should run two download cases back to back on one token and confirm that the second one reaches the summary.